The information window and the program's other secondary windows each repeat the same setup by hand: accessibility support, centring on first showing and then reopening where the user left it, title, icon, background, not keeping the program alive once the main window closes, and Escape to hide. Because each window carries its own copy, the copies can drift apart and every new window needs the whole list again. I want these windows to share one setup so they behave alike and a fix lands in all of them at once.

Today the TInformazioni constructor does everything itself. It installs the accessible interfaces and creates a WindowPlacement so the window is centred only on its first showing. It sets the object name and title to "Informazioni", applies ApplicationIcon(), clears Qt::WA_QuitOnClose so closing the main window still ends the program, and fills the background. Further down it builds an Annulla_ACT QAction with an Escape shortcut in window context and connects it to Annulla_BTNClick. None of this is specific to the information window, and another window such as TVerificaChiusura probably repeats the same steps. That repetition is the problem.

I will move the whole sequence into one helper, SetUpSideWindow, which takes the window, its object name, its title and its background colour. The constructor then makes a single call. Passing the names and the colour as arguments keeps the helper free of anything that belongs to one window. Once it is in place, the includes for AccessibleInterfaces, AppIcon, WindowPlacement, QAction and QKeySequence are no longer needed here. I will keep the Escape comment next to the call, because the behaviour still holds even though the constructor no longer spells it out.

The delicate part is Escape. The action now lives in the shared helper, so it can no longer call Annulla_BTNClick directly. The helper will probably just hide the window, which is only equivalent if Annulla_BTNClick does nothing beyond hiding. I need to check that. I also need to see whether any test looks up the action by the Annulla_ACT name. A test should pin down several things: Escape hides the window; the window reopens where it was left; closing the main window still quits while this window is open; and the object name, title, icon and background all survive the move.